Diffs of very large sheets can run well past their time limit. The emit paths check the deadline between ops they emit. The whole-grid passes that come before any emitting do not check it at all. These passes gather trailing rows and columns, build row-major stored-cell lists, and count cells per column for column alignment. On a big sparse or dense grid any of them can take a long time while the deadline has already passed. Every such pass should give up soon after the deadline. The diff should then stop with the usual timeout warning instead of finishing the pass first.

Right now `emit_trailing` calls `grid_extent::trailing_lines` once on each grid and then emits, and the time check only happens inside its `stop` lambda. `positional_stored_cells` and `column_aligned_stored_cells` run `stored_cells_row_major` on both grids in parallel and then walk the merged lists. `diff_aligned_rows_chunked` runs `trailing_lines` on the fly inside its two emit loops. `emit_column_aligned_diff` counts non-empty cells per column with `Grid::for_each_cell`. None of these passes reads the deadline. The slow part is whole-grid work that no emit-time check covers: collecting the cells, radix sorting them, and walking the trailing lines.

The grid_extent helpers are gaining an optional `const Deadline*` parameter. Each pass polls it every so often and, once it has passed, stops with what it has walked so far. `for_each_cell_until` does the same for per-cell walks. So in this file I pass `&ctx.controller.deadline()` into every one of those calls. Right after each pair of calls I ask `ctx.controller.deadline_passed(ctx.warnings)` and return early if it says yes. A cut-short result is partial: some trailing lines may be missing, or a stored-cell list may be only partly sorted. It must never be emitted. So the check has to come before any use of the result, not somewhere later in the loop. I use `deadline_passed` rather than relying on the emit-loop checks because it also records the warning, which I expect matches how the other timeout exits in this file behave. I still need to confirm that.

I could have made the helpers return a "stopped" flag and branch on it. That would mean adding a flag to `StoredCells` and `TrailingLines` and to every caller. Reading the controller once after the call is simpler, and it is enough: if the helper stopped early, the deadline really has passed, so `deadline_passed` sees it. There is one small mismatch. The deadline can pass just after a helper finishes its full walk, and then a complete result gets thrown away. That is harmless. In `diff_aligned_rows_chunked` I lift both `trailing_lines` calls out of the loops into vectors. That way a single check covers both before either loop emits anything.

Two loops emit nothing per step, so the between-emits checks never run in them. The merge loop in `column_aligned_stored_cells` can step through many rows and cells that compare equal. The per-row loop in `compare_column_pairs` goes over every row. Each of them gets a `check_timeout` on every step. I am assuming `check_timeout` is cheap enough to call per step, probably by polling internally, and I should confirm that.

The return value differs by function. `emit_trailing` returns `std::expected<bool, DiffError>`, and its comment says the bool reports whether a check stopped it. Returning `false` after a timeout may contradict that comment, so I need to confirm which meaning `false` has for its callers. The void functions return `{}`, which is how the existing timeout exits return. In the column-counting case, `for_each_cell_until` stops the lambda part way, so the counts are partial. They are dropped by the `deadline_passed` check before `pair_blank_lines` reads them. Other users of these helpers, such as the preflight row digests, are getting the same parameter elsewhere. Callers that pass no deadline keep the old behaviour through the `nullptr` default.

For tests, I would use a deadline that has already passed, or one that expires straight away, on a large grid in each path: positional stored cells, column-aligned, chunked aligned rows, and trailing lines. Each should return promptly with a timeout warning and without emitting ops built from partial data, such as a stray `ColumnAdded` or `ColumnRemoved`. A run with a generous deadline should produce exactly the same ops as before.